Launching Sitorva only prints a message that the wizard window is not built yet, and then it exits. The program should honour its command-line arguments first. It should then open the main wizard window, and load a project file if one was named on the command line, so the application can be used at all.

Right now main creates the QApplication and sets the application name. It then prints to stderr that the wizard window is not built yet and returns 0. It never looks at argv and never runs an event loop. The command-line handling and the TSV window both exist elsewhere now, so main only has to connect them. I want main to stay thin. It copies argv, skipping the program name, into a vector of strings and passes that to stv::RunCommandLine together with std::cout and std::cerr. That keeps the parsing testable without Qt. The result carries three things: whether to start a window, an exit code, and an optional project path.

When no window is wanted, for example for help or errors, main returns the exit code straight away. Otherwise it builds the TSV and connects its closed signal to quit. If a project path was given, it calls LoadProjectFromPath before show, then enters exec. The path goes through QString::fromStdString, which treats it as UTF-8, so non-ASCII names are worth a test.